The comments on collectFiles, parseMaskList and matchWildcard say too little to rely on. Callers cannot tell who owns the list, how the start folder is taken, what order files come in, how links, special files and repeated folders are treated, or what odd mask text produces. With the walk now reading sizes only for matching files, the header should state the full contract so callers and tests can depend on it.

The walk in collectFiles is changing so that a FolderListing no longer reads every file's size up front. In the POSIX listing a plain file is now marked regular with a size of -1, and readSize is asked for the size only once the name matches a mask. If the file was removed or replaced in the meantime, readSize returns false and the file is skipped. Links are still followed in next. That is a good moment to write down what collectFiles promises, because the header now says little more than "unlistable folders are passed over silently". I am documenting the behaviour I rely on: one trailing separator is dropped but the root stays the root, and the folder is made absolute. A folder's own files come before those of its sub-folders, breadth-first in listing order. Links to regular files count, FIFOs, sockets and devices never do, and a folder reached twice through links is listed only once. The caller owns the list.

The parseMaskList and matchWildcard comments get the same treatment. Pieces are split on ";" and white space, and only A to Z are lowered. An empty text appends nothing, while blank or leading-";" pieces give an empty mask that matches no file. Matching is case-sensitive and byte by byte, bracket ranges compare signed bytes, and time is bounded by the product of the two lengths. The declarations themselves stay the same apart from line wrapping. Tests should pin down each of these points, plus a missing start folder adding nothing.